The shell's dialog service offers warnings, questions and a single-file chooser, and nothing else. Shell code that needs a blocking alert with its own buttons, a way to close such an alert from elsewhere, a multi-file open, or a folder picker has no path through the service. That means tests cannot answer those dialogs. The test doubles have to grow to match an extended service interface, so tests can script those answers and record what was shown.

The recording test double, RecordingDialogs, implements DialogService. Today it records warnings, questions and single-file choices in `shown`, and answers questions from the `answers` deque. The service interface is gaining pure virtuals for `showAlert` (buttons as text/result pairs, an optional tag), `dismissAlert`, `chooseFilesToOpen` and `chooseFolder`. Once that lands this double is abstract and will not compile. The other double, ScriptedDialogs, is moving off PatchDialogs onto DialogService and gets bare stubs. This one needs real behaviour because tests drive it.

For `showAlert` I log one line carrying the title, the message and the button texts joined by "|", and I take the result from the same `answers` queue that questions use. When the queue is empty it returns 0, which matches the real service's "closed otherwise" result. To reach `dismissAlert`, a test needs a moment while the alert is "open", but the double returns at once. So I add an `onAlert` callback that fires with the tag before the return. That lets a test call `dismissAlert` from inside it, and the dismissal is recorded as "dismiss TAG". The multi-file chooser logs the same "chooser PATTERN" line as the single one and hands over a new `chosenFiles` array. The folder chooser logs "folder chooser" and reuses `chosenFile`. Tests should pin down the logged alert line format, the queue-then-zero answering, and the order in which the alert is shown and then dismissed.